The switch over `row.place` in the `Actions.EachCommandFromEachTransportState` test puts each case on one line, and the `where` message string is wrapped oddly. This does not match the project's formatting style. The test should be reformatted so it reads consistently and stays clean under the formatter, with its behaviour unchanged.

The test computes an expected `place` from `row.place`. For `kTop` that is zero, for `kSame` the prior position, for `kAhead` and `kBack` the position plus or minus a ten-second step, for `kHalf` half the length, and for `kEnd` the length. It then builds a `where` label from the action name and state number for the EXPECT messages. Each case packs its assignment and `break` onto one line. The `where` initializer breaks after the second `+` and aligns the continuation. Both layouts probably differ from what the formatter produces, which would make any formatting check noisy.

This is a pure layout change. Each case gets its assignment and `break` on separate indented lines. The `where` initializer breaks after the `=` so the concatenation sits on one continuation line. The values, casts and the order of the string parts stay the same. No new test is needed. The existing expectations on `active`, `paused` and `position` should pass exactly as before, and that is the check. Other files may get the same treatment, but that still needs a look.